The `--script` option only works with `--headless`. In window mode the script is ignored, so a window run cannot be driven or checked automatically. The same script should also play inside a real window, with shots written the same way, and the window should close after the last step.

Today `runHeadless` opens the script file, logs "cannot read script" and returns 2 on failure, then parses. `WindowOptions` holds only `runSeconds` and `finalShot`, so a window run has no way to take steps. I'll split the file reading into a `readScript` declared in this header. It returns 0 or -1 and logs either problem, so both modes load scripts the same way and `runHeadless` still maps a failure to 2. `WindowOptions` then gains the parsed `script` and a `shotsDir`, and `main` fills these from the headless options when a script path is given outside headless mode.

I could call the UI directly from the window loop instead. I'd rather push the steps as real SDL events, so taps arrive as mouse clicks scaled by the window scale and text arrives as text input. That exercises the real input path.

Several edge cases need care. Text longer than an SDL text event holds has to be split without breaking UTF-8 sequences. Drags become interpolated motion events. Waits take real time. The run must end after the last step, with `runSeconds` as a safety net.

The window test should run a tap on the switch and check that the demo's status changes to "开关: 开".